The fit-point interpolation for NURBS curves finds knot spans with its own routine, separate from the one the curve uses when it is evaluated. The two do not always agree. At the end of the parameter range, or where knots repeat and a span has zero length, the interpolation can pick a span the curve would never pick. The interpolated curve then may not pass through its fit points, or the system may be built on a degenerate span. Interpolation and evaluation should use exactly the same span rule, so a curve built from fit points reproduces them.

Today there are two span finders. The anonymous-namespace `SpanOf` takes a plain `std::vector<double>` of knots and binary-searches between `p` and `n` for the span with `U[lo] <= u < U[hi]`. It returns `n - 1` outright when `u >= U[n]`. `AcGeNurbCurve3d::findSpan` works differently. It does an `upper_bound` over the knots from `degree_` to `last + 1`, clamps the result to `[degree_, last]`, then steps back while the span has zero length, so it lands on a span `[k, k+1)` of positive length unless it stops at `degree_`. `interpolateFitPoints` builds its matrix rows with the first routine, and the resulting curve is evaluated with the second.

That mismatch is the problem. For a parameter at the top of the range, the old `SpanOf` picks `n - 1` without checking that `U[n-1] < U[n]`. Averaged interior knots can coincide, for example when fit points give equal or near-equal parameters. In that case the row that `basisRow` writes comes from a span whose basis functions are not the ones evaluation will use. The system is then solved for a curve other than the one that gets evaluated. The fit points may not be reproduced, or `BasisDerivatives` is asked to work on a zero-length span.

I don't want to patch the binary search into a third variant, because the two copies would still drift apart. The curve's rule already handles clamping and zero-length spans, so I'll make it the single rule. I'll move the body of `findSpan` into `SpanOf`, have it take an `AcGeKnotVector`, the control-point count and the degree, and reduce `findSpan` to a call into it. Then interpolation and evaluation cannot disagree. The behaviour of `findSpan` itself stays the same, since it is the same code with `degree_` and `controlPoints_.length()` passed in.

Because `SpanOf` now needs an `AcGeKnotVector`, the interpolation should build its knots in that form from the start. Today it fills a `std::vector<double>`, then copies it into a separate `AcGeDoubleArray` called `knotArray` to make the knot vector, then hands `knotArray` back to the caller. I'll build `U` directly as an `AcGeDoubleArray`: reserve `count + p + 1` slots and append zeros for the first `count` entries and ones for the remaining `p + 1`. That is the same layout as before, clamped at 0 and 1. The averaged interior knots are then written in place, and only after that is the `AcGeKnotVector` constructed, so it sees the final knots. The `knots` output becomes `U` itself. I'm relying on the sized constructor reserving capacity rather than setting the length, as the old `knotArray` code already assumed.

Edge cases follow from the shared rule. A parameter below the first knot clamps to span `p`, and one at or above 1.0 clamps to `last` and steps down past any zero-length spans. The existing check in `basisRow`, which rejects a span outside `r` to `r + p`, still guards rows that cannot be placed in the band. With tangents the knot count grows by two, and the same construction covers that.

A test should interpolate fit points whose averaged parameters produce repeated interior knots, and should include the endpoint parameter 1.0. It should then evaluate the resulting curve at each fit parameter and check that it returns the fit points within tolerance. A plain, well-spread set of points, with and without end tangents, should still interpolate as before. A direct check that `findSpan` gives the same spans as before for clamped and repeated knots would pin down that evaluation is unchanged.